The host's helpers for reading and copying a bounded regular file are called readModelFile and copyModelFile. They are now also used for sheet DXF files and thumbnail pictures, and soon for more, which may be absolute paths. Give them names that say what they do, not who uses them.

Today the header declares readModelFile and copyModelFile. The implementation opens the path with O_NONBLOCK, checks on the opened descriptor that it is a regular file within maxBytes, and either reads it or copies it into a new file. Nothing about that is tied to model files. The session already calls them for sheet DXF exports and for JPEG thumbnails in print, and those paths can become absolute when a DXF file is opened alone. So the word "Model" misleads readers, and it clashes with the model-file and model-space code that is arriving alongside. I rename the pair to readRegularFile and copyRegularFile, and the private openModelFile to openRegularFile, rather than adding wrappers. Wrappers would keep two names for one behaviour.

The signatures and documented contracts stay as they are. The contracts are the WHY reasons without file names, the "empty" refusal in copy, and nothing left at TO on failure. Every caller has to be updated, so I need to check the session, the model file reader and any tests for the old names. Existing tests for missing, FIFO, oversized and empty inputs should pass unchanged under the new names.